The writer input stores the "expects media data in real time" flag in a field that nothing ever reads, even though the comment says the flag changes nothing for our file-based sources. Remove this dead state so the class honestly reflects that the flag is accepted and ignored.

Today setExpectsMediaDataInRealTime copies its argument into realTime_, a member initialised to false. The comment next to it already says the flag changes nothing here, because our sources are files read as fast as they encode. I still need to confirm that no method in the class reads realTime_, but the comment suggests none does, so the field is write-only state. That misleads readers into thinking the flag affects pacing. I'll keep the override, since callers of the interface still need it. I'll drop the parameter name and give it an empty body, then delete the member.

I prefer this to wiring the flag into the readiness or pacing logic. That would be new behaviour, and the comment says a live source would pace itself the same way anyway. After removing the field I should rebuild and grep for realTime_ to catch any leftover use. A test only needs to check that calling the setter with true or false leaves isReadyForMoreMediaData and appendSampleBuffer behaving the same.